The host-load benchmark rates the load only against a floor that reads the three list files and checks their CRC. With fresh working copies, the load must also write two copies beside the lists, so that floor understates what any load must pay, and the goals (2.5 and 2.0) are loose. It also says nothing about memory. I want the load weighed against the floor it truly owes in each case, with a single tighter goal. I also want to see how much anonymous and peak resident memory the load costs, each with a goal, so regressions in either show up.

Today BM_HostLoadAgainstFloor runs pairs of processes per sample: the load probe and a floor probe that reads the menu, extension and store lists and checks them with zlib. The order alternates on the parity of nSample. The counters are load_ms, floor_ms and ratio, each with _lo and _hi, plus cpu_ratio, user and system times, minor and major faults, and unload_ms. The ratio always divides by the read floor. The comment gives its goal as 2.5 with fresh copies and 2.0 with copies already right. RunProbe parses "ok", wall, user, sys, minflt, majflt and unload from the probe's line.

The gap is that with fresh copies the load writes the menu and store working copies. Each is a new file written whole, closed and renamed over the name. The read floor never pays that write and rename, so the two cases carry different goals and neither is tight. I add a second floor to the probe, a "copyfloor" mode. It reads the same three files and writes copies of the first ones to a new file beside each that then takes the copy's name. Its copies go to the list path plus "_floor", in the same directory as the load's "_" copies, so they land on the same filesystem and pay the same rename. Rather than running only the copy floor when copies are fresh, I run both floors every sample. The ratio uses the floor that is due: copy when bFreshCopies, read otherwise. I also keep ratio_read and ratio_copy, so either comparison can be read in both cases, and the goal becomes 1.5 for both. The user, system and fault figures for the floor side, and so cpu_ratio, follow the due floor too.

With three processes, parity alternation no longer spreads the leftovers. I rotate on nSample % 3, so each probe goes first, second and third in turn. Errors from all three are concatenated rather than picking the first. The warm-up run before counting also runs the copy floor once, which leaves its copies in place and in cache. The cleanup that removes the load's "_" copies should remove the "_floor" copies too, so a fresh case starts without them.

For memory, the probe now reports two more fields before the answer. anon_kb is the RssAnon growth up to the first answer. hwm_kb is VmHWM after, minus VmRSS before. RunProbe must read both after the unload field, into new nAnonKb and nHwmKb. I give anon_mb against anon_goal_mb, which is 1.25 times the published answers' bytes plus 2 MiB. To get those bytes I load the lists in the bench process with CPackageList and size the result with CPackageAnswers::GetBytes. The library writes log lines to stdout, which would interleave with the benchmark output, so I dup stdout onto /dev/null around that and restore it afterwards. hwm_mb goes against files_mb as hwm_ratio, with a goal of 1.0, guarded against zero file bytes. minflt_per_record divides the load's faults by three times the record count.

Repeating the median, _lo and _hi triples is verbose, so a small Spread lambda sets all three for load_ms, floor_ms, copy_floor_ms, ratio, anon_mb and hwm_mb.

To check it, the line format must agree between probe and bench; a mismatch surfaces as a parse error naming the probe. The answer must still match the warm answer each sample. With fresh copies the ratio should equal ratio_copy, and with copies already right it should equal ratio_read. RightFilesExist must still hold after the copy floor runs, since its names differ from the load's.